A negative hit from the server can push a player tank's shield far past its maximum. The most negative plasma hit fills the front shield up to the 32-bit limit. Shields should heal only up to their ceiling under the current shield allocation: the maximum times the allocation for the front, and the maximum times (2.0 − allocation) for the rear. A shield that is already above its ceiling should be left alone. Positive damage should behave as it does now.

Today UpdateEnergy computes frontMaximum and rearMaximum inline, as trunc(shieldMaximum × shieldAllocation) and trunc(shieldMaximum × (2.0 − shieldAllocation)), and hands them to StepShield. HitShield knows nothing of these ceilings. It applies arena::DifferenceHeld to the shield with the share, multiplied by 5 for plasma. A negative share therefore raises the shield with no bound except the int32 limit. I will move the ceiling computation into a const member, ShieldCeiling(bool front), so UpdateEnergy and HitShield use one formula. In HitShield I will clamp the result with the existing HealedAtMost helper, comparing against the shield's value before the hit. That helper probably matches how armor and crits are healed: never above the maximum, and no pull-down if the value already sits above it. A shield at zero still returns early, so a dead shield is not revived by a negative hit.

Tests should pin down several cases. The most negative plasma hit should now leave the front shield at 100 and not at kMost. A −30 hit should take 90 to 100. A shield at 120 should stay at 120. A two-sided hit should hold the front shield at its ceiling of 100 and raise the rear from 70 to 90. With the allocation at 1.5, a large negative hit should lift the front shield to 150 and the rear to 50, and armor should stay untouched. The header declaration needs a comment giving both formulas.